The system-state page says things it does not know. Before the first reading it already claims "当前硬件温度正常。", and it keeps saying so whatever the temperatures turn out to be. Its tables list every known sensor as rows of "0 ℃", even on a machine that lacks those sensors. A machine without fans shows an empty panel with no explanation. I want the page to say only what is so. It should show a loading line at first, say which parts are running hot, and say plainly when there are no sensors, no fans or no memory figure. Rows should appear only for sensors that were actually read.

Right now the temperature tile's state label is a fixed string. The test even marks it "// constant": it reads "当前硬件温度正常。" before any tick and after every tick. reloadData hands each whole TemperatureStatistics group (cpu, gpu, hdd, mem, smc) straight to its table model, so a fresh controller that was never shown still has "CPU核心温度" and "GPU表面温度" rows filled with "0 ℃". On a machine without fans, the fan panel shows only its title and separator. None of this is accurate, and a user can't tell "normal" apart from "no data".

The cause in both places is the same. The UI shows the model's shape rather than what was read. I'll keep the wording of these lines out of the widgets and put it in a small pure module, StateLines. It gives temperatureStateLine(model) and memoryStateLine(optional fraction), each returning a text and a level (unknown, normal, warning) that can be compared for equality. That makes the rules testable without a window. The controller's tick only calls setStateLine after a completed outcome. The stateImageView objectName should follow the level, so the normal case shows ico_state_normal. The tile's starting text becomes "正在读取硬件温度…".

For the rules, I'm pinning only what the tests will check. With no current temperature the level is unknown. With one CPU reading of 60 it is normal. An hdd at 61 gives "当前硬件温度偏高：硬盘。". Adding a CPU at 95 gives "当前硬件温度偏高：CPU、硬盘。", so the hot parts are listed in a fixed order joined with "、". For memory, a missing fraction gives "内存占用：--". Values of 0.02 and 0.849 are normal, and 0.85 is a warning with the existing advice text, so the boundary is inclusive at 0.85. If the machine has no sensors at all, the temperature line says "未找到温度传感器，无法读取硬件温度。". That wording differs from the per-table notice, so it probably needs its own branch when nothing was read at all.

For the tables, I'd rather filter at display time than change TemperatureStatistics. Other code, such as the tiles' fallback from GPU to CPU row 0, still indexes the full group. A local readRowsOf can copy only group.readRows() into a fresh statistics object, and showStatistics can then set it on the model. makeTableArea gets a centred label named emptyTableLabel, with fan-specific wording for "smc" and a sensor wording for the others. showStatistics swaps the label and the table depending on whether there are rows. The lookup goes through the table's parent, so it should fail quietly if the label isn't there.

Edge cases to watch. The GPU substitute row must not appear when CPU row 0 wasn't read. The fan panel with no fans now shows four visible children instead of two, because its state label becomes visible with "未找到风扇：本机没有提供转速读数。". The memory line must stay "--" when the memory figure is reset. An unshown controller must have zero rows in cpu, gpu and smc and no running timer.

Tests should cover several things: the loading line before the first tick; the normal line and icon after a full tick; a sensorless machine with five empty tables, a visible notice in place of the CPU table, "--" tiles and "--" memory; a partial read where only the CPU_PECI row and the memory row appear; the no-fan panel; and a plain StateLines test that runs these cases directly against the model.